Restoring from a backup archive that has become damaged, for example by a bad disk or an interrupted copy, does not end cleanly. The user should get a clear message, worded in German, that the packed data is damaged. The restore label should then say the restore is not complete. Most importantly, the existing database must stay exactly as it was. A failed restore must never leave the user with a half-overwritten database. Without that guarantee, restoring from a bad backup can destroy the only good copy the user has.

The restore path in Form1 starts from the file in EditWiederherstellung and a target folder chosen through OrdnerWaehlen. It asks whether to overwrite the database, then unpacks. I still need to look at how a decompression failure is handled today. Probably the raw error from the inflate step reaches the user untranslated, or not at all. The bigger worry is that the database file is likely opened for writing before the stream is known to be good. If so, an error in the first deflated block would leave it truncated or partly written.

My plan has two parts. First, unpack into a temporary file next to the target, and only replace the database once the whole entry has inflated without error. Second, translate the data error into a German explanation, shown under a "Compression error" heading. Keeping that heading means the message stays in the same form as the other compression messages, with the German reason after the colon. I prefer this to trying to validate the archive before starting. A checksum or dry-run pass would cost a second full read, and it would not cover failures that only show up during the real write.

Edge cases to handle. The damage can sit inside a block, so the inflater may produce some bytes before failing, and none of those may reach the target. The temporary file has to be removed on failure. DateiWiederherstellung must show "Wiederherstellung ist nicht komplett" rather than keep a stale or success text.

The test makes a real backup with compaction off and checks that it reports "Datensicherung ist komplett". It then finds the first block by its "EC2\0" marker and flips forty bytes a little way into it with XOR 0x5a. It answers Yes to the overwrite question, so exactly two messages are expected: the confirmation and then the error. The test checks the error's prefix and its German suffix, the label text, and that pflege::Inhalt of the database equals the snapshot taken before the backup.